Messages on standard error print file names raw, so a name holding a newline or an escape sequence can split a message's line or send the terminal a command. Separately, if the terminal narrows while progress shows, the blanks that erase the old display wrap and leave stray lines. Both should stay on one line.

Today LineOf appends the message bytes as they are, so any control character in a name reaches the terminal. I'll escape them as the TSV cell escaping does: TAB, CR and LF become \t \r \n, other control characters and bytes that start no UTF-8 sequence become \xHH. Unlike a TSV cell, a backslash is kept as it stands, so a Windows path still reads as typed. That needs a new helper beside AppendTsvCell, and the comments on LineOf and the escaping header should say so.

For progress, ShowProgress fits the new line to the current width but then pads with blanks up to progressWidth_, which may come from a wider terminal. EraseProgress also writes progressWidth_ blanks. After a narrowing, both write past the last usable column and wrap. I'll compute the widest display once in a private helper, which is one column less than the terminal and unlimited off a terminal. Then I'll cover only max(fitted.size(), min(progressWidth_, widest)), store that as the new width, and clamp the erase to min(progressWidth_, widest). Tests should give the sink a shrinking column count and check that nothing written between CRs exceeds columns minus one. They should also check that LineOf turns ESC and LF into escapes.